The lookup that finds whether a product is already installed is written inline in two places: the session opener and a test fixture that builds its session by hand. Other callers, such as an authoring trial run that holds its own session, need the same lookup. It should be one shared step so the copies cannot drift apart.

Right now OpenInstallerSession, after the config parses, computes ProductRegistryKey(session.config). Only when that key is non-empty does it call registry.ReadString on LocalMachine for "InstallDir" and assign the result to session.uninstall, filling session.installedFolder. The test fixture repeats the same block word for word. I'm moving it into a free function, LookUpInstall, declared in the session header, and I'm making it assign session.uninstall in every case. With an empty key it becomes false instead of being left untouched. That is the same result for a freshly built session, which probably starts with uninstall false, and it is a clearer contract for a reused session. installedFolder is still written only by ReadString.

The fixture then calls the helper and no longer needs the SetupRegistry include. The new RunWizard entry point takes a session the caller has opened itself, and it relies on the caller holding the installer mutex. Tests should pin that an empty product key leaves uninstall false. They should also pin that a present "InstallDir" value sets both uninstall and installedFolder.